When file logging is off, the message handler pauses on the GUI thread for a short while and pumps events. Anything that logs during that pause either re-enters the handler, causing nested pauses, or gets printed by Qt straight to standard error. Messages raised during the pause should be suppressed instead, and pauses should never nest.

Today, when Switches::logFileEnabled() is false and we are on the GUI thread, logMessageHandler spins for 10 ms on Clock::tickMs() and calls Clock::pollEvents() in a loop. Event processing can run arbitrary code, and some of it may log. Qt treats a message raised while its handler is already running as recursive and prints it to standard error, so those messages leak to the console. Since the handler is not re-entered while the loop is running, there is probably no risk of a nested pause.

I will use a static pausing flag so that a re-entrant call skips the pause. For the duration of the loop I will install a QLoggingCategory filter that disables debug, info, warning and critical for every category, then put the previous filter back afterwards. Filtering at the category level stops those messages before any handler sees them. That is cleaner than checking the flag inside the handler, because Qt handles the recursive message itself. Fatal is left enabled on purpose. Messages logged through the bare qDebug macros go through the default category, so the filter should cover them too, but that is worth checking. A test should log from inside an event handled during the pause and assert that nothing reaches standard error and that no second pause begins.